The comments in InstanceBeacon about the connection queues promise more than they should. They say Qt accepts nothing more while one accepted connection waits, and that the listen queue holds exactly kListenQueue connections. Neither is quite true. Anyone reasoning about how many reconnecting clients get through while the beacon rests will be misled. The comments should state the real limits.

InstanceBeacon::listen sets setMaxPendingConnections(1) and a listen backlog of kListenQueue, which equals kMaxOpen. The comment next to those calls says Qt stops accepting while the one accepted connection waits to be taken. The constant's comment says it is the number of connections the system queues beyond Qt's. Both read as exact bounds. In practice the pending limit is looser: with this limit, Qt 6.4 holds up to three accepted connections before it stops. Linux also keeps one more in the listen queue than the backlog asks for. So the number of connections held back while the thread rests for kRestMs is larger than the text implies.

No code changes here. The values stay as they are, because the design only needs the system queue to hold the next few back. What needs correcting is the wording, so nobody tunes kListenQueue or kMaxOpen against a false count. I'll say that the listen queue holds one more than the constant on Linux, and that Qt stops after a few pending connections, naming the Qt 6.4 figure. Any test that counts queued connections should allow for these real limits rather than assert the nominal ones; that still needs a look.